Info windows open at a position given in twips, with no regard for the screen they land on. On a smaller screen, or with a large window-manager frame, part of the window, including its title bar or border, can fall off the right or bottom edge. A window should stay fully visible inside the screen's available area, moving up or left only as far as needed. Also, info windows should have the classic white window background rather than whatever the current style supplies.

Right now buildInfoWindow sets a fixed size from the twips rectangle and moves the window to its top-left point. Nothing checks that point against the screen. A window placed near the bottom right, or on a low-resolution display, ends up partly offscreen. The client position is not the whole story either, because the frame adds size that the window manager only reports once the window is shown. So a single clamp at build time is not enough.

I'll add a small helper object, parented to the window, that installs an event filter. It clamps at construction, then again on Show and on every Move. Each time it takes frameGeometry against screen()->availableGeometry(). It pulls the top-left so the right and bottom edges fit, using right() - width() + 1 because QRect's right is inclusive. It then takes the max with the area's left and top, so a window larger than the screen keeps its title bar visible and is not pushed off the top or left. It calls move only when the position actually changes. That keeps the Move events it triggers from looping, since the second pass finds nothing to do. Parenting to the window ties the helper's lifetime to the window, so nothing else needs cleanup.

Separately, the window gets a white BackColor through surface::setBackColor, to match the classic scheme. A test should place a window past the available area's bottom right and check that after show its frame sits flush with those edges. It should check that a window already inside is not moved, and that an oversized window is anchored at the area's top-left.